The grid class carries a lot of public surface that this program never uses. There are extra option flags nothing reads, a selection model that can never hold anything without MultiSelect, edit-action and operation sets, a dozen painting and input callback hooks, a stored-columns writer, and DPI column scaling. All of it must be kept compiling and tested, and it makes the grid's real behaviour harder to read. The unused parts should go, and so should the code paths and tests that exist only for them. Keyboard, tabbing, column moves and painting must keep working as they do now.

Today the grid's header declares a wide API. The ExtraOption enum lists flags such as ResizeWholeRightPart, ClearSelection, AutoSortMarking, MultiSortMarking, EnterAsTab, IncSearch, RecordMoving and AutoFitRowHeight. There are Selection, EditAction and Operation enums, each with a BitSet member and a getter and setter. There are std::function hooks for cell params, data, column and footer drawing, key down, mouse down, double click, title and cell clicks, column enter and exit, and column moved. On top of that come StoredColumns, ScaleColumns, CanSelect and an empty ClearSelection. The header comment already admits that no selection can be made without MultiSelect, so in this program the selection stays empty and clearing it shows nothing. ClearSelection is a no-op sprinkled through the key handling, and CanSelect only answers for a mode the program never turns on.

Nothing in the application assigns these hooks or reads these sets. The only callers are the implementation's own guards and a few tests that exist to exercise them. I want to delete the surface rather than hide it behind a flag. Keeping dormant hooks means keeping their ordering rules too: grid params before column params, a key zeroed by OnKeyDown stopping the grid, and MoveCol returning early if OnColExit moved the current cell. All of those are behaviours nobody relies on but everybody has to reason about. OpenFindDialog stays, because a window really does assign it, and so does ReadStoredColumns, which is still used to load columns.

For the enum, I delete the unused ExtraOption entries but leave the survivors at their existing bit positions, gaps and all. Renumbering would silently change the meaning of any stored or compared option value. With ClearSelection gone, its bit 0x40 drops out of the default extra options. The default value changes from 0x190061 to 0x190021. The remaining defaults, bits 0, 5, 16, 19 and 20, stay as they are.

In the implementation, CanSelect goes entirely. The ClearSelection calls leave TabTo, the Ctrl-arrow, Home and End moves, Tab and Escape handling; since the function did nothing, behaviour is unchanged. KeyDown loses the OnKeyDown prelude and starts with the active-link check. MoveCol loses the OnColExit call and the "current moved, so bail out" check that only made sense after a hook could move the cell. It also loses the trailing OnColEnter. The comment in KeyWithControl's default branch mentions EditActions, so it must be reworded to say the keys are refused only because the grid is read-only. I still need to look for any painting code that calls the drawing hooks, and at ScaleColumns' and StoredColumns' definitions and their helpers, which go with them. The column-level SetOnGetCellParams is exercised in the tests I am trimming. Whether it goes too needs a separate look.

The edge case I care about is MoveCol. Without a hook nothing can change Current() between the col comparison and the editor hide. So dropping the re-check is not a behaviour change: the move simply proceeds as it did whenever no hook was set. Likewise the Ctrl+C and similar shortcuts already fell through to the default branch and did nothing, and that stays true.

For tests, the defaults test should pin the new extra-options value 0x190021 and drop the assertions on the selection, edit-action and operation sets. The hook-order painting test and the scaling test go. The visible-and-sort-columns test keeps its column-list checks but no longer round-trips StoredColumns, so it should be renamed accordingly. The part of the title-repaint test in which a column's cell-params hook sets the text also goes. Existing tests for tabbing, key moves and column moves should keep passing unchanged, and they show that the removed calls carried no behaviour.